The Win32 layer cannot load bitmaps. Ported code that calls LoadImage or LoadBitmap for a bitmap resource, or for a .bmp file with LR_LOADFROMFILE, gets nothing back. It should get a usable bitmap: the picture at its own size or stretched to the requested size, either as a device-dependent bitmap or as a DIB section.

ParseDib already checks a packed DIB header and fills a DibSource that can be sampled with Get, and MakeBitmap and AddBitmapLocked already create and register bitmap objects. What is missing is the step that turns a parsed source into a handle, stretched to a given size and in the requested form. I am adding BitmapFromDib(src, width, height, bpp, dib_section) for that step, so the resource path and the file path of LoadImage can both use it. It uses nearest-pixel sampling with int64_t arithmetic, so y times the source height and x times the source width cannot overflow. A DIB section is bottom-up with 4-byte row alignment and gets a filled BITMAPINFOHEADER. A 1-bit section copies the two palette entries only when the source is also 1-bit. Otherwise it keeps the palette MakeBitmap gives, which I expect to be black and white. A device-dependent bitmap uses 2-byte alignment only at 1 bit. The function takes the UI lock only around AddBitmapLocked, and a null from MakeBitmap passes straight through.

The LoadImage/LoadBitmap entry points, the IMAGE_* and LR_* defines, and OxLoadImage with its 256-byte name conversion come along with this. A test should pin down a 2×1 red/blue swatch loaded by name, by integer id, with LR_CREATEDIBSECTION, and from a file with a non-ASCII name. It should also check that an over-long converted path comes back null.